When a batch remap includes an LDtk project that points to an external level file which does not exist (for example, a project listing "lost/a.ldtkl" that was never saved), the run does not report it properly today. Such a project should be counted as failed, with a reason that names the missing level file and says it cannot be read. The project file must stay byte-for-byte unchanged, and the remaining files in the batch must still be processed. That way users see exactly which project is broken and why, and nothing else is blocked or half-written.

The batch remapper already handles several broken inputs in one run. In the existing test, a Tiled map outside the folder, a file in another format, a missing map, a map using a broken tileset and a map whose tileset is gone each come out as failed or skipped. good.tmx and its tileset are still updated, and the summary counts them all. LDtk projects with levels stored in separate .ldtkl files are a different case. The reader has to open each file named by externalRelPath, and when that file is absent the project probably either throws, is silently treated as having no levels, or is reported with an unhelpful reason. I want it to match the other failures: a per-file "failed" entry whose reason starts with "its level file “<full path>” cannot be read", with the path resolved relative to the project.

The check belongs where the LDtk project is loaded, before any cell is remapped. A project with one unreadable level must fail as a whole rather than have its readable levels written back, because a partial update would leave the project inconsistent with its level files. It must also fail alone, so later entries like good.tmx still go through. I still need to look at how the LDtk loader resolves externalRelPath and whether it currently reports read errors at all, then surface the resolved path in the reason text. Building the path with the same helper the Tiled tileset errors use keeps the message format consistent.

For the test, I extend the mixed-failures case instead of writing a new one, because its point is that failures sit next to successes in order. I add a minimal project, with one tileset on sheet.png and one external level at lost/a.ldtkl. It goes between missing-tileset.tmx and good.tmx, so it lands at index 6 of the run's files. The test then pins down four things: the outcome "lost.ldtk failed", the unchanged bytes, the start of the reason, and the summary moving from 5 failed to 6 failed while good.tmx and its tileset still report 2 updates.